Image probing and decoding accept a tiny TGA whose header claims dimensions far larger than the file can hold. Such files should be refused rather than treated as valid or decoded, so that bad input fails cleanly instead of reading beyond the data.

The TGA path probably trusts the header's width, height and pixel depth without checking them against the bytes that are actually present. Fuzzing turned up a 26-byte file: an uncompressed true-colour header claiming 2048 by 6144 pixels, followed by only a few bytes of data. Both ProbeImage and DecodeImage need to reject it. The TGA reader itself still needs a look to confirm where the missing size check belongs. Comparing the declared pixel data size with the remaining input is more robust than capping the dimensions, because a cap would still let small but truncated files through.

The test belongs in ImageFiles.BadFilesAreRefused, next to the other malformed inputs. I'll keep the fuzzer's bytes exactly as found. The test should expect both ProbeImage and DecodeImage to return false. That pins down that probing does not report a usable size and decoding produces nothing.